Several lines in the storage concurrency tests run well past the column limit the rest of the test sources are being held to. These include the torn-read check in the original-layout reader loop, the final per-tile file comparison, and the compact-layout loop that computes its tile indices and checks saves and peeks. The long lines are hard to read in side-by-side review and stand out against the rest of the tests as they are brought into one consistent style. I want these tests to wrap like the others, with behaviour and assertions left exactly as they are.

The concurrency tests work as intended. In the original-layout test, reader threads loop calling LoadImageData on level 5, row 3, and count a torn read whenever a load succeeds but IsWholeVersion fails. At the end every column's file under _alllayers/1000000/R0000C0000 is compared to Version(kVersions - 1), with the column streamed into the failure message. In the compact-layout test each thread walks the tiles from an offset of t * 11, saves on round 0, and peeks at another tile chosen by (k * 7 + 3) modulo the tile count. The only trouble is line length. Several statements pack a condition and its increment onto one very long line, or declare two const size_t values in one long declaration.

I'm only re-wrapping, in the same style the helper header, the CLI tests and the layout tests are getting. A guarded increment moves its statement onto its own indented line. Long && conditions break after the operator. The EXPECT_EQ on ReadFile breaks its arguments across lines and puts the << col continuation on its own line. The k and other declaration stays one declaration split after the comma, rather than being turned into two statements, so I'm not quietly restructuring anything. I could have merged or renamed things while I was there, but that would blur a change that is meant to be purely cosmetic.

The main risk is changing meaning while moving tokens. Round == 0 still has to guard the Save call, and the increment under an unbraced if must remain the if's only statement. The streamed column index must stay attached to the same EXPECT_EQ. No new test is needed. The existing ones should build and pass unchanged, with zero failures, zero torn reads, zero bad reads and no temp files left behind.